The KISS test server always listens on a port the system chooses. That makes it impossible to test a client that was refused at a known port and then retries there once a server comes up. Tests should be able to name the port the server listens on. Letting the system choose should stay the default.

Today the KissTestServer constructor binds its listener to the loopback address with port 0, so the system always picks the port. A test that wants a client to first be refused at some port, then succeed when the server appears there, has no way to put the server on that port. I'll add a trailing port argument defaulting to 0. Existing callers stay unchanged and keep the old behaviour. The argument goes into sin_port through htons.

Binding a port that a test has just used or probed can fail while earlier sockets linger in TIME_WAIT. So I'll set SO_REUSEADDR on the listener before binding. It is harmless for port 0 too. The class comment should say a port may be named. A test should pin down two things. Naming a free port makes the server listen exactly there. A client refused at that port earlier connects and receives the served bytes once the server is up.